The simulator answers the first bytes a host sends as soon as the port opens. A real board resets when its port opens and sits in its bootloader for a while, ignoring input. Hosts that don't wait out that boot time pass against the simulator but fail on hardware. The simulator should be able to mimic this boot delay when a boot time in milliseconds is configured.

Right now ReadPty feeds every byte it reads straight into rx_, stamps lastRx_ and calls TakeFrames. So the model answers from the very first byte. I want a bootloader phase that starts on the first byte, because that byte marks the port being opened, which is when the board resets. Starting the timer at construction would be wrong, since the host may open the port much later. While the phase lasts, incoming bytes are counted and dropped, and lastRx_ is not touched, so nothing is framed. booted_ starts true when bootMs is 0, which keeps today's behaviour when no boot time is given.

Ending the phase needs a timer. NextWake has to return bootEnd_ when it is earlier, or poll could sleep past it. A CheckBoot call runs after each poll and flips booted_ once now reaches bootEnd_. It logs how many bytes were ignored, with "byte" in the singular for one. Tests should check that bytes sent during the boot window get no reply, that the logged count is right, and that a frame sent afterwards is handled as normal.